The pixel kernels (ZEL conversion, Bayer rendering, binning, frame statistics, histograms, TIFF headers, DIB pixels, channel tables and the rest) currently live under Render, both in their include paths and in the Render::Kernels namespace. They have no real dependency on the renderer. That placement ties them to Render for every consumer: the benchmarks, the unit tests, and code such as the BMP and TIFF writers. The kernels should stand as their own top-level component, reachable as Kernels and included from a Kernels directory, so they can be reused and tested without implying the renderer. Behaviour must stay exactly the same.

The benchmark file includes the kernel headers through "Render/Kernels/..." paths and calls them as Render::Kernels::ConvertZelFrame, Render::Kernels::SumBayerCells and Render::Kernels::BinFrame. It also builds a Render::Kernels::DisplayTarget, and BenchStatistics opens the namespace with a using directive. None of this depends on anything in Render beyond the naming. The same is true of the kernels themselves: they take raw sample pointers, dimensions and output buffers. The namespace nesting is organisational baggage, and it makes the kernels look like renderer internals when callers such as CBmpImage and CTiffFormat only use them as plain utilities.

The task is to lift them into a top-level Kernels namespace and a top-level Kernels include directory. One option is a namespace alias, or a Render::Kernels shim that forwards to the new location. That would let callers stay untouched, but it keeps two names for the same thing and leaves the coupling in place in spirit. Since I control every caller, a clean rename is better: every include and every qualified name moves at once, with no compatibility layer.

In this benchmark file, the five kernel includes become "Kernels/BayerRender.h", "Kernels/Binning.h", "Kernels/FrameStatistics.h", "Kernels/Histogram.h" and "Kernels/ZelConversion.h". They now sort ahead of the Lib3Wrapper and Render includes. Each qualified call drops the Render:: prefix, and the using directive in BenchStatistics becomes using namespace Kernels. After shortening, the SumBayerCells lambda fits on one line, so the formatter will collapse it. The other Render includes (ImageProcessor, PrivateRenderer, RenderMessages, StatisticSurface) stay, because those types really belong to the renderer.

Other code has to move with this file. That includes the kernel tests that open Render::Kernels and the StatisticSurface tests that name Render::Kernels::FrameStatistics. The ImageProcessor tests use Render::Kernels::ChannelGrey, ChannelRed and ChannelBlue. CTiffFormat stores a Render::Kernels::TiffHeader, and CBmpImage calls DibRowStride and PackHighBytes. The ZelFrameSurface, the statistic drawing code and the image processor header include kernel headers by their old paths. The headers themselves need their namespace declarations changed, and the build files need the sources relocated and the include roots set so that "Kernels/..." resolves. The build changes still need a look, as does anything in the Lib3Wrapper or AppGui side that might reference the old namespace. A grep for "Render::Kernels" and "Render/Kernels" across the tree should come back empty afterwards.

There is one edge to watch. Code inside namespace Render that used an unqualified Kernels:: previously resolved to Render::Kernels through the enclosing scope. After the move it must resolve to ::Kernels, which it will, as long as no other Kernels name exists inside Render. I should also make sure nothing still declares an empty Render::Kernels namespace. If one survived, lookup from inside Render would find it first and hide the top-level one, which would give confusing errors.

Because this is a pure rename, the existing tests are the check. The kernel unit tests, the StatisticSurface tests and the ImageProcessor tests should all compile against the new names and pass unchanged. The ImageProcessor tests cover the default identity table and the manual balance tables. The benchmark should build and print the same rows. No new behaviour needs pinning down. The main evidence is that nothing references the old path or namespace, and that the build still links.